The program's exit statuses only describe transfer outcomes. Printing help or a version counts as a successful write, and a command line the program cannot parse has no status of its own. Scripts need distinct, documented exit codes for both cases.

ExitStatus in namespace quillmer currently starts at written = 0, documented as all 400 channels written and acknowledged, and ends at too_many_rows = 9. An informational option such as --help or --version has no honest value to return. Returning written would claim a transfer happened. A bad command line probably falls into no_memory_file = 1 or something similar, so a caller cannot tell a misspelled option from a missing file.

I am adding done as a second name for 0, because a script should still see plain success. A separate nonzero code would wrongly signal failure. For an unparseable command line I am adding usage = 10, the next free number after too_many_rows, so no existing code shifts. The caller that parses arguments still needs a look so it returns done and usage in place of whatever it returns today, and any documentation listing exit codes needs updating. Tests should pin down three things: --help and --version exit 0, an unknown option exits 10, and running with no memory file still exits 1.